The table window is missing two of its presentation timers. When the plug-in label counts down, the treasure boxes never move, and the seat-change caption never cycles. Both timers fire, but nothing handles their ticks. The table and bar buttons can also stay on their hover pictures after the pointer leaves them. All of this should behave the way the window's other timers and hover buttons already do, so the table looks right during a hand.

Today the constructor wires only `Timer_ani.onTick`, and the destructor clears only that hook. `Timer_ani_Timer` itself lives in this file, next to the skin code. `TimerProp` and `TimerShuffle` have no handler, so their ticks do nothing. `AnNiu_MouseMove` puts every other hovered bar button (indices 0 to 8) back to normal with its own loop. The table's mouse-move needs that same reset with no exception, so I want the loop in one shared helper, `barButtonsNormal(except)`. `AnNiu_MouseMove` passes its index and `Pic1_MouseMove` passes -1.

I'll move `Timer_ani_Timer` into a new file with the other timer handlers. It and `TimerProp_Timer` and `TimerShuffle_Timer` all belong there. I'll hook the two new timers in the constructor next to `Timer_ani`, and clear both hooks in the destructor so neither fires into a destroyed window. The constructor also calls `bindPanels()` and `bindTips()` there, to wire the floating panels and tips declared in the header.

Some edge cases need care. The shuffle index must be taken modulo 4 even when it is negative. A phase count below 1 should end at the first tick rather than run forever.

A test should check three things. After destruction the timer hooks are null. Moving the pointer over the bare table clears every bar button's hover flag. Hovering one bar button clears all the others but not itself.